The page-layout test only checks that the editor sits within a loose distance below the main description. That misses the editor landing above the secondary description or overlapping it. I want the check tightened so the editor must sit just below the secondary description. I also want the connect row covered when no worker is running: clicking it should do nothing and return at once, with no hang and no page change.

In EachPageShowsItsControls, for pages with text, the check is only that m_pageText's y position is under m_description's y plus 120. That passes even if the editor ends up above m_secondaryDescription or right on top of it. Since the editor now lays out under the secondary description, I measure against that. The editor's top must be strictly greater than the secondary description's y and less than that y plus 80. This gives a lower and an upper bound, which pins the position more tightly than one loose ceiling off the outer header.

Separately, the connect row on the NotConnected page is probably tested only against the simulated device. I add a case that first asserts GetWorkerRunLoop() is null, so the test can't quietly pass with a worker present. It then shows NotConnected, clicks row 0, and expects the page type to stay NotConnected and the list to still hold one item. That pins down that the click posts nothing and doesn't rebuild or advance the page. If the handler waits on the worker, this test would probably hang, so that early return is what this test exercises.